The sparkle egg's star doesn't read as a sparkle. It renders as a fat, blocky cross whose arms run far out from the centre instead of a small, sharp four-pointed twinkle. It should be compact and slender with thin pointed arms, and keep its dark outline and white-to-yellow fill.

Inside `WholeEgg`, the `star` lambda builds the shape as the union, via `std::min`, of two diamonds centred at (16, 14). One is `|q.x| * 0.28 + |q.y| - 6.5` and the other is the same with the axes swapped. With a 0.28 weight on the long axis, each diamond reaches about 6.5 / 0.28, roughly 23 units, along that axis, and 6.5 across it. So each arm is about 13 units thick at the centre and very long, which gives the chunky cross. Swapping the weight to 3.2 makes each diamond a thin spike. It is about 4 units wide and 13 long, so the union becomes a proper four-pointed star.

The weight also changes the field's slope. The old gradient is about 1.04, and 0.8 scaled it to near 0.83. The new gradient is about 3.35, so I reduce the scale to 0.35, which brings it to roughly 1.17. That keeps the field close to a distance in pixels. It matters because the outline fill uses `star(p) - 1` and should stay about one unit wide. The gradient fill is driven by `Len(p - V2{16, 14}) / 6` and is independent of the shape, so it stays as it is. A check worth pinning down: the centre is inside the star, a point such as (16, 20) is on the arm tip, and a diagonal point such as (19, 17) is now outside.